When companion files are in use (several files belonging to one photo, e.g. a raw file and a JPEG), auto-numbering still gives each file its own number. That splits a photo's files apart. The files of one photo should share a single number, so companions keep matching names.

Today numberRows walks rows first..last and hands each row in the table its own number: start.value, then step more per row, zero-padded to start.width. Companion rows of one stem therefore get consecutive, different numbers. I want an optional per-row group vector, in the form stemGroups produces. Rows of one group take the number of the group's first row within the range. I add it as a defaulted pointer argument, nullptr. That keeps existing callers unchanged and lets the GUI and batch code pass groups only when companions are on. Date naming gets the same treatment.

Edge cases: I need to settle whether a shared group advances the counter only once. It probably should, so numbers stay contiguous per photo. A group whose first row lies before `first` starts its number inside the range. Rows outside the table are still skipped. Tests should pin down equal numbers within a group, the counter step across groups, and the behaviour when groups is null.